When the plugin host delivers pending MIDI or other events to a plugin during Process, it writes the event pointers by indexing past the fixed-size events array that VstEvents declares. With more than two pending events, that is out-of-bounds access into a declared array. Compilers and sanitizers can flag it or miscompile it. The events should reach the plugin the same way, without relying on indexing beyond the declared array bounds.

In Process, when events are pending, the code sizes eventStorage as sizeof(VstEvents) plus count pointer slots and zero-fills it. It then treats the buffer as a VstEvents, sets numEvents to count, and assigns list->events[i] for every pending entry. The events member is declared with two entries, so any index at or past two indexes outside the declared array. The buffer really has room, but the language doesn't know that. Bounds-checking builds can trap, and the optimizer can assume the index stays small. The allocation itself is fine. The fault is only in how the slots are addressed.

The fix is to stop going through the declared array. I'll compute a VstEvent** from eventStorage.data() plus offsetof(VstEvents, events) and write through that pointer. This needs <cstddef> for offsetof. I'm not changing the struct or the storage, because the layout is fixed by the plugin interface. The dispatch to effProcessEvents still passes the same list pointer. A zero count skips the block entirely. A short comment should explain why the indirection exists. A test should dispatch more than two events in one Process call, check that the plugin sees all of them in order, and ideally run under a bounds sanitizer. While I'm in the file, I'll also rewrap the long dlopen call.